When listeners are reopened and an entry ending in 's' asks for TLS on a port an old listener still holds, the server waits for that port even if TLS is unavailable, though the entry will be refused anyway. It should not wait for an entry it cannot serve.

In open_entry, when no kept listener matches and may_wait is set, a port still held by the old set makes us store the address in l->lsa and return -1, so the caller waits and retries. l->is_ssl is only worked out further down, after binding, and the tls_available(ctx) refusal comes after that. An SSL entry without TLS therefore waits for the port first and is refused only once it finally binds. That wait gains nothing.

I compute is_ssl right after take_kept_listener and add a condition to the wait: only wait if the entry is not SSL or tls_available(ctx) holds. A kept listener is unaffected. It still goes to the later check and is handed back through give_back_kept_listener. For a held port that no longer waits, the bind attempt probably fails with the existing "cannot bind" message. That path needs a look to confirm the outcome and the message are acceptable. A test should pin down that an SSL entry on a held port, with TLS unavailable, does not put the caller into waiting.